The road tool builds the configuration-RAM, bus and register-scan groups for a device's sectors, but it cannot carry firmware. When a firmware block has files (.hex, .thex, .rom) beside the sector data, they are never read and never appear in the bitstream or the manifest. The tool should pick up each firmware block's files from its own directory under the data directory, take their image sizes from a sizes file, and emit them as a group of their own. Users must be able to choose the firmware type and the data-frame payload size. The other groups must come out exactly as they do without firmware.

Today the option parser knows the seed, the debug level, the settings file, the regscan counter mode and the hash flags, but nothing about firmware. Every lane carries only sectors. The usage text stops at the rule that a sector without BBUS.bin or REGSCAN.bin sends no such data, and its output list ends at regscan_group, bitstream.bin and manifest.json. So a firmware block's files have nowhere to go. The user also has no way to state which firmware type the frame builder should use or how large a firmware data frame's payload is.

I will add two options. --fw-type N runs through parse_number with TAVEX_XR_NO_FW as its upper bound, so 13 ("none") stays the default and the maximum. --fw-payload-size N accepts up to 0xFFFFFFFF, and 0 means the builder's default of 2052. Type 2 (IO firmware) I refuse outright with a ROAD_INPUT_ERROR. It needs two firmware blocks per lane and the IO array's configuration-network addresses, and the road builds neither. A clear message at parse time beats a confusing failure deep in the frame builder. The usage text has to describe all of this: the DIR/<BLOCK>/ layout, the byte-wise name order of the .hex, .thex and .rom files, and fw_sizes with one size per line, falling back to the sample's firmware files. It also needs the new fw_group/<n>/ output and the manifest's firmware groups and lanes. The option text must say the other groups are built without firmware.

Outside the parser, lanes need a list of blocks added to them directly, beside their sectors. group_dir moves out of the main road file, probably into the new firmware module, because the firmware group shares the "<type>_group/<n>" naming. The manifest gains a "firmware" list whose entries carry the block's files and its group, with -1 when it has none. A block with no directory gets no files and no group, and the manifest then shows one group.

The tests should pin down several things. A run without a CNT_FW directory lists the firmware block with no files and group -1. With a .hex and a .rom written in reverse name order, an fw_sizes file, --fw-type 4 and --fw-payload-size 32, the run succeeds and prints no "Error". Its firmware frames decode back to the written image and ROM words, read in name order. The CRAM group, setup images and sector dumps match the run without firmware byte for byte. A parser test should also check that --fw-type 2 is rejected with its message.